Moving a style item from one style list into another with SetCollection accepts a name that the target list already holds. The list then has two styles of one name, and that only comes to light later when saving. The move should be refused up front, with the item left in its original list.

Today TCollectionItem::SetCollection returns early when the target is the current collection. Otherwise it removes the item from its old collection and then inserts it into the new one, and nothing asks the target first. So TqlrStyles cannot stop a style whose name it already holds from coming in. SaveToXMLItem carries a comment about exactly this case and checks names while writing, which catches the problem too late. I want a virtual CheckJoin(const TCollectionItem*) on TCollection, empty by default. SetCollection calls it on the target before RemoveItem, so a throw leaves the item where it was. A nullptr target skips the check.

TqlrStyles overrides CheckJoin to throw "Duplicate name" when a style with a non-empty name matches one that Find locates there, the same refusal SetName gives. I'm not putting this check in InsertItem, because by that point the item has already left its old collection. The save-time check becomes a named helper for the writers. A test should move a duplicate-named style across lists and check three things: the exception is raised, the item still belongs to its source list, and both counts are unchanged. Moving an unnamed style should still succeed.